The import workflow tests leave two failure paths unchecked. One is an import where the key container cannot be opened: the user should see "Importing key pair failed" and nothing should be written. The other is writing to the token directly when the importer holds data it cannot decode, has no source at all, is not bound to a library, or has no session. These cases should fail with distinct codes and touch nothing, so later changes cannot regress them silently.

The decision table in DecisionRows drives the whole import through one configuration per row and checks the message and what ends up written. Rows such as WriteProtected cover some refusals, but none covers a container that cannot be opened. I'll add a ContainerCannotBeOpened row next to WriteProtected. It uses user.pfx with password "secret" and the value "Nowhere", which is probably a container or provider name that cannot be resolved. It expects "Importing key pair failed" and the existing NothingWritten check. The table already has the right shape for this, so a row is a better fit than a standalone test.

WriteToToken is different. The cases I want to pin are about the importer's own state, not about what a user chooses, and the table probably cannot reach them. So these go in a direct test, WriteToTokenRefusesWhatItCannotDecode, that sets up the state by hand. With kSingleCertificate and a five-byte blob in other_certificates that is not a certificate, the call must return 4. With kNone it must also return 4. An unbound CertImporter must return 5, and so must a bound one given session 0. The test first checks that BindLibrary returns 0 and that has_provider holds, so a 5 can only come from the unbound or no-session condition.

The key assertion is that fake_->count(nullptr) stays 0. That means every refusal happens before any call into the fake library. If the importer does not yet return these exact codes, or reaches the library before checking, its WriteToToken still needs a look.